Setting up the simulated device from a build folder that only built some targets gives no clear signal today. The setup creates the device root, generates the default device and symlinks the tweak, its filter and the preference bundle from the build's lib folder whether or not those files exist. The failure only shows up later, inside a host, with an unhelpful message. Before touching the device, setup should check that the build holds everything the device runs on. It should also check the host executable and the Settings web page. If any of these is missing, setup should fail with a message that names the missing file and says which targets to build.

Right now set_up_device works out the library folder through a private helper, library_dir. That helper reads /proc/self/exe, falls back to fs::absolute(argv0), and returns the grandparent folder plus "lib". Setup then creates the device root, calls generate_default_device, and symlinks files out of that lib folder into the device paths. The link helper removes whatever is at the destination and then calls create_symlink. A symlink to a target that does not exist is still created without error, so a partial build passes setup and breaks later somewhere far from the cause.

I want the check to happen first, before the root is created or the device generated, so a failed setup leaves nothing behind. To make the check I need the build folder itself and not just its lib folder, because the files sit under bin/ and share/ as well. So I'm turning library_dir into a public build_folder that returns the grandparent of the executable, and the libs path becomes build / "lib". I'm adding a missing_runtime_file function. It walks a fixed list and returns the first entry, relative to the build folder, that fs::is_regular_file rejects. The list is lib/libZimtone2.so, lib/Zimtone2.plist, lib/Zimtone2.bundle/Zimtone2, bin/zimtone-host and share/zimtone/web/settings/index.html. It returns nullopt when every entry is present. Passing an error_code means a stat failure counts as missing rather than throwing. I could check each symlink target at the point where it is linked instead. But that would catch the problem only after the device is half-built, and it would never cover the host or the web page, which are not linked here.

The error message names the build folder and the missing file, and then gives the cmake --build command with the targets Zimtone2, Zimtone2Prefs, zimtone-host and zimtone. I should still check that those target names match the project's CMake before relying on that text. Both new functions go into the header with the <filesystem> and <optional> includes. The header's comment on set_up_device should also mention the new failure case. While I'm here I'm splitting the one-line if-with-assignment statements across two lines.

Tests should cover a few cases. A temporary build folder holding all five files should return nullopt. Removing each file in turn should return exactly that relative path. If several files are missing, the first one in list order is the one reported. A directory placed where a file is expected should also count as missing. set_up_device on an incomplete build should return false, and the error text should name the file, without creating the device root.